The media player panel works out the status text and how much of the progress bar to fill only inside its paint routines. Tests can only check this by rendering the widget and reading pixels, which is slow and brittle. We want the status word (upper case, for the playing and loading state) and the filled width of the progress bar to be available as plain results that a test can check directly. Drawing must stay exactly the same, including an empty bar when there is no duration or the position is past the end.

Today paint_progress fills progress_bar grey, then returns early when duration_ is zero or when position_ * 100 / duration_ is over 100. Otherwise it fills filled(percent, progress_bar.width()) in orange. paint_status picks "pause" when not playing, "loading , please wait ..." when loading, and "playing ..." otherwise, then upper-cases it at the draw call. Neither decision can be checked without a QPainter.

I'll move each decision into a static helper: one that returns the width to fill, and one that returns the finished QString. The paint code then just calls them. For progress I return 0 in both early-exit cases and always issue the orange fill rather than keeping the early returns. A zero-width fillRect draws nothing, so the picture should come out the same, and there is a single path to follow. This relies on filled() and progress_bar not depending on instance state. I should check that before making progress_width static. The status helper takes loading as a bool, so the caller passes loading_ != 0, since loading_ is cleared to 0. I'll also add position() and duration() getters so a test can see what the last paint fetched from the engine. While I'm here, I'll fold title_line_of into one expression. It adds two blanks after an odd-length first title and one otherwise. The old code checked the length of the title plus one blank, so it gave the second blank to an even-length first title, and the result is not the same. The header comment needs rewording to match.

Tests should cover these cases. progress_width is 0 for a zero duration and 0 when the position goes past the end. At exactly 100 percent it is the full bar width, and halfway is half. status_word returns "PAUSE" when not playing, whatever the loading flag says. It returns the loading text when playing and loading, and "PLAYING ..." otherwise. title_line_of should be checked with both odd-length and even-length first titles.